ZEL_NamesToAddresses still has to get hold of the map object for every call, even when a map is already loaded and no load is pending. The name lookup already has a lock-free snapshot, but that snapshot is owned by the interpreter. That means the caller has to hold a reference to the map, and it has to normalize each name itself before looking it up. Name-to-address resolution should be answerable from the published map alone, with no reference to the map, whenever a loaded map can answer. Only a miss should fall back to the map, which then loads, waits or reports the error. This keeps the common lookup cheap.

Today RegisterMapSnapshot owns its name index directly. It keeps a deque of strings as stable storage and an unordered_map of string_views pointing into it, with a maximum load factor of 0.5. The static MakeKey upper-cases, trims blanks and strips quotes into a caller buffer, and FindName then looks up the resulting key. The snapshot itself, along with loadPending and mapReady, lives in the ModbusInterpreter. Reading any of them therefore needs the interpreter alive, and so needs a reference to it.

I want a lookup path that needs no reference to the map. The published state moves into a never-destroyed PublishedMap, and the destructor withdraws the snapshot instead of freeing it while readers may still be inside. ResolvePublishedNames can then read it directly. For the snapshot header, I move the name storage and the key normalization into a separate RegisterNameTable and have the snapshot delegate AddName, MakeKey and FindName to it. I also add FindCallerName, which takes a name exactly as the caller gave it: any case, blanks and quotes. It returns null when the name is unknown or longer than the map allows. This saves each caller from managing a buffer and calling MakeKey. I could keep the deque and hash map inline, but a separate table gives the normalization and the length limit one home. It can probably also be tested on its own. The snapshot stays non-copyable, and Resolved becomes an alias so that PublishSnapshot's Resolved{address, type} still compiles. The constructor loses the max_load_factor call, so I need to check whether RegisterNameTable keeps chains as short.

Tests should pin down several cases. Lower-case, padded and quoted names must resolve the same way as their keys. An unknown name and an overlong name must both return null, so the call falls back to the map. ResolvePublishedNames must report false when no snapshot is published or any single name misses. And after teardown, calls must still refuse cleanly rather than touch freed memory.